The data table for the error-message tests is hard to read and edit. Each row is a long chain of streamed values that clang-format lays out in a different shape every time. String columns are filled with a mix of QStringLiteral, bare C strings and QString::arg calls. Empty columns have to be spelled out even when a row does not use them. I'd like each case to read as one compact, uniformly formatted line, with unused trailing columns left out. Every row must keep testing exactly the same input and the same expected and absent text, so adding the next case is easy and reviewing the existing ones is reliable.

Today the `_data` function fills six columns: command, find, replace, status, expect and absent. It does this with `QTest::newRow(...) <<` chains. Some string columns get a `const char*`, some get `QStringLiteral`, and two build their value with `arg` on a format string. Every row has to stream something into every column, so rows like "dump --force replaces the sources" end up as a column of bare `""` tokens that the formatter splits oddly. The content is fine. The shape is the problem: the input, expectation and exclusion of each case are hard to see at a glance.

I'll add a local lambda inside the data function that takes the row name and command as C strings. It takes find, replace and expect as `QString`, status as `int`, and `absent` as a C string defaulting to empty. It performs the one `newRow` stream, converting the C strings with `QString::fromLatin1`. A free helper would work too, but a lambda keeps it next to the column declarations it mirrors. It also lets `absent` default away for the rows that have none, which is most of them. Adding a new column type is not worth it. I'll use `u"..."_qs` for the string literals so every QString argument is spelled the same way. I need to check that this literal operator is available with the Qt version and includes this test builds against.

The two rows that used `arg` become plain concatenation: "a  plain creature " plus `longText`, and `name` plus a newline, `longText` and " = 1". For the long key's expectation, the prefix, `QString(40, u'A')` and the "..." suffix are joined directly. These give the same strings as before. Concatenation also avoids `arg` placeholder scanning of the format strings. The multi-line expectation for the long value relies on adjacent literal concatenation, with `_qs` on the last piece. The text of the species description message must stay byte for byte what it was.

A few edge cases need care. The emoji row keeps `"U+D83D"` as `absent`, so it still proves the code point is reported rather than a surrogate half. The `%1` placeholders in expect and absent stay literal, because the test slot fills them with the folder. Empty find, replace and expect columns now pass `{}`, a null `QString`, where before they passed `""`, which is an empty one. That probably makes no difference, but I should look at how `messages()` treats an empty `expect` or `absent` to be sure null and empty behave alike there.

No test behaviour is meant to change, so there are no new assertions. The check is that all seven rows still run, with the same names and the same pass or fail outcome as before.